The main update window has two problems. In German, the longer legend labels under the device list are cut off, because each label has a fixed width. The right column of the legend should also end where the list ends and not run past it. The other problem: when a user right-clicks a device row, a device search can rebuild the list while the context menu is still open. Choosing "Eigenschaften" then can crash the program or show the wrong device. It should always show the properties of the port that was clicked. Both behaviours need tests that guard them.

Today each legend label in CUpdateWnd::OnInitDialog is placed at a fixed 130 dialog units wide. That width comes from the template and does not depend on the text. Some German strings need more room than that in the dialog font, so QLabel clips them. The right column starts at t.legendRightColumnX + 14. Once the labels get the width their text needs, they could run past the right edge of the tree widget 6016. So the fix measures the text with QFontMetrics on DialogFont(). It keeps the template width as the minimum, clamps the width to the list's right edge, and moves the right column left if its widest text would overflow. The icons follow their labels.

The context menu bug is a lifetime problem. OnListContextMenu gets a QTreeWidgetItem* and then calls menu.exec. That call runs a nested event loop, so a search timer can fire inside it, and Core().UpdateWnd() can rebuild the rows. When the menu returns, the row pointer may be dangling, or it may point at a different device. The fix is to resolve the port with PortOfRow before the menu opens, then pass that PortPtr to ShowDeviceProperties. I could instead use a QPointer or look the item up again afterwards. But QTreeWidgetItem is not a QObject, and a lookup by position after a rebuild can land on the wrong row. Capturing the port is the clean choice.

The layout test loops over both languages, 7 and 9, through SetLanguageOverride. It builds the window and finds every QLabel whose text matches one of the four legend strings from MainWindowTemplate(). For each one it checks that the width is at least sizeHint().width(), and that the right edge does not pass the right edge of the tree widget 6016. It also checks that all four labels were found, so a broken text lookup cannot pass unnoticed.

The menu test only makes sense on a real desktop. A QMenu::exec loop and a real right-click need a window manager, so the test skips unless OnDesktop() is true. The window is made modal, as the program runs it. I add two serial devices through the device list, COM9 and COM2, and right-click the COM2 row. A polling QTimer waits for the active popup to be a visible QMenu with actions. When it is, it adds a third device on COM1 and calls UpdateWnd(), so the list really is rebuilt under the open menu. It then clicks the first action. After that the timer waits for a CDevicePropertyDialog to become the active modal widget, reads label 6065, and rejects the dialog. The assertions are that the rebuild happened and that the shown serial is "000000002".

Edge cases to watch. The poll must not fire its rebuild twice, which the rebuilt flag handles. The wait timeout has to cover slow desktops. The test does not rely on whatever ordering the rebuild applies to the rows; capturing the port makes the result independent of that ordering.

Other things have to move with this. Making the main window modal on the desktop affects the answer-polling helper in the update-from-window tests. That helper must now skip the main window when it is the active modal widget, and the fixture should set it modal under OnDesktop(). Those files change alongside this one. I also need to check that the test includes the device fixtures, DevicePropertyDialog and TemplateTexts headers.